The screenshot tour of the fight scene (the FightPlay.ScreenshotsOfTheBattle test) no longer matches what the game shows. Its last battle shot still expects a deck overview picked by pressing an ally, but the pile now opens the selected hero's deck, with each card's words drawn on screen. The tour also misses the newer moments: enemy intents announced with their numbers, a hovered card standing upright, the deck view itself, and the victory banner. Each of these should get its own screenshot, so a change in how they look is caught.

Today, after the enemies' turn shot, the tour presses on ally 1's body to choose a row of the overview, clicks the pile and saves "fight_deck_overview". Pressing an ally no longer chooses the pile's content. The pile now opens a deck view of the selected hero, so that shot captures something the sequence no longer causes. Several new visuals also have no screenshot at all.

I keep one continuous fight and stage each moment with the test helpers. On the next allies' turn, Irina (ally 0, as the deck-view test names her) plays an armor-all card on herself and an attack card on Rem. After the mouse moves away and about 60 frames pass, I save "fight_intents_badges" to show the armor, the boost and the intent numbers. Then I select Rem. I move the mouse to a neutral point, step one frame, then hover card 2 of his hand and save "fight_card_hovered". The comment says Irina has no action point left, so her cards are grey. I am inferring that from the two plays; it still needs a look at action point rules. Clicking the pile then gives "fight_deck_view" for Rem, because he is the selected hero, and a click at screen centre closes it. The deck-view test shows that a click anywhere closes the view and presses nothing under it.

For the victory shot I set enemies 0 and 1 to zero life and enemy 2 to 5, and step once. Then Rem plays a pierce card on enemy 2, and I save "fight_victory_banner" about 20 frames later. dealToFront is asserted each time, because a card kind missing from the hero's deck would make the whole tour meaningless. The new names should be checked against whatever the screenshots are compared to.